When a table whose rows size themselves is reloaded, for example because the next page of a list has arrived, the rows the user has already scrolled past lose their measured heights. The content then jumps and the row at the top of the screen changes under the user's finger. After a reload, rows that were already measured should keep their height, the scroll offset and top row should stay put, and a visible row whose content changed should be measured again, with only the rows below it moving. This needs tests that pin it down.

A self-sizing table starts each row at the estimated height and replaces it with the cell's measured height once the row is laid out. The existing test, automaticRowsTakeTheirMeasuredHeight, only covers a fresh table. Nothing yet checks what reloadData does to heights that were already measured. The screen-level symptom is the bus transfer list: when the next page comes, what is on screen should stay where it is. That points to the measurements probably being dropped on reload. Every row past the first screen then falls back to the estimate of 120, the content height changes, and the offset lands on a different row. I still need to look at exactly where the height cache is cleared in the table view code.

The obvious alternatives have problems. Throwing the cache away and measuring every row again on reload is expensive, and it also needs off-screen cells the table never builds. Keeping the cache only when the row count is unchanged misses the main case, which is a page being appended. I want the measured heights, keyed by row, to survive the reload. Rows that are on screen after the reload get measured again, because their content may have changed. Rows off screen keep what they had, and new rows start at the estimate. If the row count shrinks, measurements past the new end have to be dropped so they cannot come back later on unrelated rows.

A second reload with no scrolling in between is a subtle case. If the first reload marks everything as unmeasured, or keeps only the rows it happens to relayout, a second reload can lose the rest. So the test reloads twice in one case, with two pages appended, to show that the cache persists rather than merely surviving one pass.

To drive this I am extending the GrowingRows fixture. It gets a settable count, so the source can grow, and a lines hash that overrides the default pattern of 1 + row % 3 lines for chosen rows. cellForRow then reads lines.value(path.row, 1 + path.row % 3), so existing tests keep the same cells.

The new data-driven test, measuredRowsKeepTheirHeightThroughAReload, sets up the table as a person would use it. It sets a 120 estimate and scrolls row by row to the bottom of each of the first 50 rows, so every row gets measured. It then records the offset, every rect and the top row, and checks that the top row lies between 30 and 45 so the case is meaningful. The cases are a page appended (80 rows), two pages appended with two reloads (110 rows), the same 50 rows, and row 45 grown to 5 lines.

After the reload the test checks that the offset and the top row are unchanged and that each of the first 50 rects is unchanged. In the grown case the grown row is expected to be 120 tall, and every row below it shifts down by the difference from its old height. The grown row's cell frame must also match rectForRow, which shows the row really was laid out again and not just given the right number in the geometry.